Writing output to a path that is a symbolic link pointing at a file that does not exist yet goes wrong. The link is not honoured: the output lands as a plain file where the link was, and the link is gone. A link to an existing file already works this way: the file it points to is replaced and the link stays. A dangling link should behave the same, with the file it names created, through chains of links too. Follow the system's usual limits. In shared sticky folders like /tmp, do not follow another user's link. A link loop or a missing folder should fail with a clear create error.

Today `resolved_target` checks with `lstat` whether the path is a symbolic link and, if so, asks `realpath` for the real name. `realpath` needs every component to exist, so for a dangling link it returns null, and the code falls back to the path itself. The output is written to a temporary file beside the target and renamed onto that name, so the rename lands on the link and replaces it with an ordinary file. The link the user set up is lost, and nothing appears where it pointed.

The system gives me no call that resolves a link whose final target is missing. Opening with create would follow the link, but the temporary-and-rename scheme needs the target's name, not a descriptor. So I will walk the chain myself: `lstat` each hop, stop at the first path that is not a link (or does not exist), and otherwise read the link and continue. `names_open_descriptor` already does a `readlink` step inline: it guards against a truncated target when the result fills the buffer and joins a relative target onto the link's folder. I will pull that into a shared helper that returns an optional path and leaves errno set on failure, reporting ENAMETOOLONG for the full-buffer case. I will also move the folder-prefix computation into its own small function. `MAX_LINKS` (40) moves to namespace scope so both walks use the same bound.

Following links by hand means I take over a check the kernel would otherwise make. Under protected symlinks, in a folder that is both sticky and world-writable, a link is followed only if the effective user owns it or the folder's owner owns it. If I skipped this, another user's link in /tmp could redirect the output, which the kernel itself would refuse. So before each hop I `stat` the link's folder, using "." when the folder part is empty. If it is shared, I compare the link's owner against `geteuid()` and the folder's owner. A refused hop, or a folder I cannot even stat, becomes a create error with EACCES.

Errors need care. A loop never reaches a non-link. `realpath` already fails on it, so it lands in the new walk, and after `MAX_LINKS` hops it reports ELOOP. A `readlink` failure on something `lstat` just called a link is probably only a race, and I report it with errno. A link into a missing folder is not my walk's problem: `lstat` fails there, I return that path, and creating the temporary file beside it should then fail with "No such file or directory". Every failure goes through `throw_create_error`, so messages keep the "Failed to create file: " form. The existing-target case still goes through `realpath` unchanged, and a non-link path is still returned as is.

Relative targets are taken from the folder of the link that holds them, hop by hop. So a chain such as `sub/next` → `../new` resolves to `sub/../new`. That is fine to hand to the filesystem without normalising. Absolute targets replace the path outright.

Tests should write through a dangling link and check three things: the named file has the contents, the link is still a link, and reading through the link gives the same text. Cases: a relative target, an absolute target, a target in a subfolder, and a two-link chain through a subfolder. Two more cases pin the error texts: a link into a missing folder, and a self-loop. The shared-folder rule needs files owned by other users, which takes root. Those tests should cover folder owner and link owner combinations and skip when not running as root.